Reading an ASCII contour set fails with a corrupt-stream error when it announces zero contours, or when any contour has zero points. Such input is odd but harmless. It should read successfully. Negative counts and totals over the point limit should still be rejected as corrupt.

In read_ascii_form, WT_Contour_Set reads the contour count and rejects anything below 1 or above Max_Total_Points. Each per-contour point count n is also rejected when it is below 1, or when the running m_announced_total exceeds Max_Total_Points. A count of zero is structurally fine: it only means nothing to read for that contour. Treating it as corruption makes the reader refuse files that carry no bad data. So I'm relaxing both lower bounds to reject only negatives and keeping the upper limit checks as they are. I'll add a short comment saying that empty contours are tolerated but negative ones are not.

I still need to check that the code after this reads zero points cleanly and never divides or indexes on an empty count. I also need to check whether the binary reader has the same lower bound. Tests should read ASCII streams with zero contours and with an empty contour, and expect no error. They should also show that a negative count still gives WT_Result_Corrupt_Stream.